When the fetcher translates downloaded messages, it fetches each sender's profile from that sender's alias server. These profile downloads ignore the per-server download places that every other download respects. A server that hosts many profiles and never answers can therefore hold one connection per running fetch, beyond its share of places, and tie up the fetcher. Profile downloads should wait their turn at a server like any other download. A profile skipped because its server is full should not be remembered as a failure, so a later message can ask for it again.

Today `getProfile` hands the whole job to `downloadMessage(router, "profile", …)`, and `translateProfile` calls it through a stored `refresh` lambda. Nothing on that path knows about the fetcher's download scheduling. `translateMessage` and `translateMessageWithContext` take only the router, the identity, the public flag, the mails and the store. So each fetch that translates a message from a stranger opens a profile download at whatever server the alias points to, with no limit per server. A hostile server that drips its answer slowly keeps every one of those connections open. It takes more places than it is owed, purely by hosting the profiles of the people writing to us.

I want the caller to say how profile downloads line up with its other downloads. That means a value passed down through `translateMessage`, `translateMessageWithContext` and `translateProfile` into `getProfile`. It carries a gate function that returns a held place for a server key, or null when that server has no places left. It also carries the server whose place the calling fetch already holds, and the download limits to apply. Every new parameter defaults to empty, so callers that don't schedule downloads keep today's behaviour: with no gate, nothing is asked.

The gate needs the server before the download starts. So `getProfile` can no longer call `downloadMessage` as a black box. It has to resolve the alias itself with `router.LookupAlias(alias, "TX")`, parse the author fingerprint, and then call `downloadMessageFromServer` with the caller's limits. The key comes from `net::ServerKey(server->Location)`, which is why the tcp header has to be included. If the key equals `own_server`, the fetch already holds a place there and must not ask for a second one. Asking again could refuse it, or count the fetch twice. The place is a `shared_ptr<void>` held in a local, so it lives exactly as long as the download.

When the gate returns null, I fail with a dedicated error whose text starts with a fixed phrase and which is marked `Later()`. `IsServerBusy` recognises it by kind and prefix. In `translateProfile` this matters for the failure cache. `RememberFailure` currently records every failure, and a busy server is not a failure of the profile. Caching it would hide that profile until the entry expires, so busy errors skip `RememberFailure`.

The stored refresh needs care. The store may call it long after this request, when the calling fetch no longer holds any place. I split the work into a `load` lambda that takes the download settings. The immediate call uses the caller's settings. The `refresh` handed to `store.AddProfile` uses a copy with `own_server` cleared, so a later refresh always asks the gate, even at what was once the fetch's own server. `load` captures only owned values, as `refresh` did before.

Elsewhere, the header needs the new struct, the declarations and the default arguments. The fetcher's download scheduling probably has to build the gate from its per-server places and pass it along with its own server key; that still needs a look. A test should set up one profile server that never finishes answering and many strangers whose messages come from several other servers. With several fetches running, it should check that the profile server never holds more connections than its places, and that the messages still arrive with default profiles.